The cell id of a thread ("t" followed by its index, formatted as %04d) is built in two places: once in the thread table writer and once in the page's search-index writer. The count of twelve cells per row is also kept twice. If either copy drifts, the page's script can no longer match search results to table cells or lay them out correctly. Each of these should have a single definition that both writers use.

Today the table writer builds the id with add_index, which appends the %04d digits after the "t" that write_cell has already written. The page writer has its own write_index_key, which puts the quote, "t", the padded digits and the colon into a char buffer. Both do the same work: take the magnitude as unsigned so that INT32_MIN has one, and pad to four places, or three after a minus sign. kCellsPerRow lives in the table writer's anonymous namespace, and the page keeps its own kThreadsPerRow for the script's threadsPerRow. I will move the row count into the header as kCellsPerRow. I will also expose append_cell_id, which appends the whole id, "t" included, to a string. write_cell and the search index will both call it, and the page casts the size_t to int for its %d. The search index then builds each entry in one reused string and writes it with a single write_bytes, in place of several stream calls. write_attribute_text was only a test hook, so it can go.

Tests should check append_cell_id against snprintf "t%04d" at the edges: 0, 7, 999, 9999, 12345, INT32_MAX, -7, -999, -1000 and INT32_MIN. They should also confirm that the call appends to existing contents. The escape cases should be checked through the table's link and thumbnail output, since the standalone helper no longer exists.